Importing a glTF model shifts it vertically so that its lowest vertex sits at z = 0. A glTF model written by fyrel-convert and loaded again does not come back where it stood. The importer should keep the file's own origin and convert only the axes.

Right now `placeInWorld` builds the axis swap from y-up, front +z to z-up, front +y, which maps (x, y, z) to (−x, z, y). It then scans every vertex for the smallest source y and writes its negation into the translation (row 2, column 3), so the lowest point lands on z = 0. glTF models already stand on their origin. The extra shift moves any model whose geometry reaches below the origin, or floats above it, and that breaks the round trip through fyrel-convert. The fix is to drop the scan and the translation and keep only the axis matrix as `baseTransform`. The comment should say why the origin is kept, so nobody adds the grounding back.

An empty model no longer needs special handling. The debug_output include has moved under diagnostics, so I update that path here as well. A test should import a model whose lowest vertex is off zero and check that its z positions come out exactly at the file's y values, with no shift.